Loading the installed-package database reads every non-bundle package's "files" list up front. That list may run to 8 MiB and is needed only when a package's files are actually touched. Loading should defer reading it until a package's file list is first needed, so that startup stays cheap.

Right now readMetaFiles calls readFiles for every non-bundle package. It streams the "files" file under an 8 MiB limit, filters each line with isAcceptableFileLine and fills package.files. So every load pays for every package's file list, even when most operations never look at it. I plan to move that reading, the limit and the line check into a separate model piece, installed_files.h. The loader then only records package.filesUnread = !package.isBundle. Callers that use package.files, such as stagePackageRemoval and describeRecords, call readInstalledFiles first. That is why describeRecords has to take a non-const InstallerState. The header comment should say that the files list is read when first needed. The isAcceptableFileLine declaration leaves this header.

I choose lazy loading because a separate "light load" mode would make callers choose up front. Edge cases: bundles have no files file and must stay unread-free. A second readInstalledFiles call must not re-read the file or duplicate entries. Any other users of package.files still need a check. Tests should pin down these points: loading does not populate files, the first access yields the same filtered set as before ("..", control bytes and an empty line rejected, a leading "/" added), and removal staging still deletes every listed path.